Music files opened from the file browser do not play in the app's built-in player. Opening or activating a music file should start playback there, with the other music files of the list it appears in as the queue. Files of other kinds should still open as they do today.

Today FileBrowser::open opens folders in place and hands every other file to m_interactions->open along with content().shown. FileBrowser::activate opens folders, previews on space or for previewable categories, and otherwise calls m_interactions. A comment there says music playing is the shared interactions' business. Nothing in the browser reaches the player, so there is no clear route from a music item to playback. The context already carries a PlayerSummary. I am giving it a play method that takes the item and the list, backed by the real Player through a link object. That keeps the browser free of the services layer.

I am adding one helper that both paths call before the interactions fallback. It returns false unless the item's category is music and m_context.player is set, so builds without services still open music through interactions. In activate, the preview branch still wins for space or for previewable categories, and the comment needs updating. The test fakes of PlayerSummary must implement play. A test should check that a music item reaches the player with the shown list, and that it falls back when no player is set.